Opening an HDF5 file fails when it holds a dataset whose datatype is committed, that is, stored as a named type object which the dataset's header points to rather than holding inline. Today the reader refuses the dataset's header outright because it holds a shared datatype message, so the dataset and its datatype cannot be read at all. Files written by common tools use committed types, so these datasets should open: their kind, size, class and byte order should come through as if the type were inline. An attribute of a committed type may still be refused, but with a clear message.

The header parser now handles any message with the kShared flag by asking read_by_reader whether it is a type the reader uses. If it is, parsing stops with "an object header holds a shared message of type N, which is not read". If not, the message is ignored. kDatatype is in that list, so a dataset created with H5Dcreate2 from a committed type has its whole header refused. The error comes from parsing, so the dataset never gets as far as a datatype lookup.

The smallest fix is to keep a shared datatype message instead of refusing it. I take kDatatype out of read_by_reader and let shared datatype messages past the shared check, so they go into the header's messages. I also update the comment there. Shared dataspace and fill values are still refused. I could have dropped the shared check altogether, but most message kinds have no follow-through, and refusing them keeps the errors honest. Keeping the message only helps if the file's datatype lookup handles it. It needs to see the shared form, resolve the address it names to the committed type's object header, and decode the datatype message there. That part of the file layer is where the follow-through should go, and I need to check it. Attributes have their own shared path. I expect it still returns "an attribute's shared datatype or dataspace is not read", and I leave it that way.

The test commits a big-endian 16-bit integer as "counts_type". It makes a four-element dataset "counts" of that type, plus a scalar attribute of the same type on the dataset. Then it checks three things: the child is a dataset, its datatype resolves to fixed, size 2, big-endian, and reading the attribute fails with exactly that attribute message. It runs under every parameterised file format.